Some of the device copy tests do not match what the project's formatter produces. Calls that fit within the column limit are still split across lines, and one long assertion is broken at an awkward point. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The tests should read exactly as the formatter lays them out, with no change to what they check or how they behave.

Two spots in this test file are out of step with the formatter. In UpdateTextureMatchesLevelsFromTheSmallestUp, the ASSERT_EQ around CreateTexture with D3DUSAGE_AUTOGENMIPMAP has its arguments wrapped under the opening parenthesis, and nullptr is left alone on a line. In GetContainerAnswersOnlyForTheContainersInterfaces, the EXPECT_EQ on GetContainer for IID_IDirect3DCubeTexture9 is split before E_NOINTERFACE, even though the whole statement fits on one line. The likely cause is that these lines were wrapped by hand for a narrower width than the configured limit.

I am not going to adjust the wrapping by hand. I will run the formatter over the file and accept its output. For the CreateTexture assertion it breaks right after ASSERT_EQ's parenthesis, keeps the whole CreateTexture call on one indented line, and puts D3D_OK on the next line. That is less natural to a human reader, but reshaping it some other way would just be undone by the next format run. The GetContainer expectation becomes a single line.

Nothing here changes behaviour. The arguments, the expected values, and the streamed failure messages ("different kinds", "top level from the 8x4 level") stay the same. Other sources probably need the same pass: the UpdateTexture and resolveRect guards, the surface lock helpers, and the filter tests, plus the surface lock test's include order, where its own header moves to the top. I will check each of those after running the formatter. No new test is needed for the formatting itself. The existing suite should pass unchanged, and a formatter dry-run in check mode should report no differences for these files.